The source files do not follow one consistent layout. Signatures, long expressions, include order and trailing comments are wrapped and aligned by hand, each in its own way. The code should read as if a single formatter with a wider line limit had set every file, so that later diffs show only real changes.

In this header the declaration of runPowerBarPasses breaks after the presets parameter, leaving maxPosition on the continuation line next to setPosition. With the wider column limit the other files now use, maxPosition fits on the first line, and only the setPosition parameter needs to wrap, aligned under the first parameter. The definition has to wrap the same way so the pair still matches. The nearby declaration of powerBarWrites probably needs a look under the same rule. Nothing about behaviour changes: the parameter types, their order and the comment about ConversionError and presets indexing all stay the same.

I apply one formatter across the whole tree rather than fixing this file alone. Touching only one spot would leave the rest mixed, and hand edits drift again. The other files get the same treatment: joined signatures and conditions, sorted includes, single-space trailing comments, an empty constructor body on one line. No new test is needed. The existing suites only have to build and pass unchanged, which shows the change is purely layout.